A UTC offset that isn't a whole number of minutes, such as a historical local mean time offset, doesn't display correctly in the step line today. Its seconds should show, e.g. "UTC-0:44:30", so the offset the user sees is exact.

The header comment for UtcOffsetText lists only the hour form and the hour:minute form ("UTC+9", "UTC+5:30", "UTC-4"). The implementation probably builds the text from hours and minutes only, so any leftover seconds are dropped or misshown. That matters for old dates in zones on local mean time. I want a third form: append ":ss" only when the seconds are non-zero, so "UTC+7:45:36" is possible. I'd rather not round to the nearest minute, because that loses information. I'd also rather not switch to FixedOffsetText's "UTC+08:00" style, because that is the typed-input format, not the step-line wording.

The main edge case is a negative offset under an hour. The sign has to come from the whole value, and the hour must still print as "0", which gives "UTC-0:44:30". Minutes and seconds need two-digit padding. I'll update the header comment to list the new form. A test should pin the -(44 min + 30 s) case and keep the existing "UTC+5:30" and "UTC-4" expectations.